The command-line tool records the files it opens and saves, and the synthesizer sessions it runs, into a history. Today every command reaches that history through shared, process-wide state, so whoever builds the command tables cannot choose which history they record into. Tests that run commands such as receive, write, diff, info, new or the SysEx and Scala commands probably end up writing into the real user history. I want the history to be supplied by whoever sets up the commands, so that tests and other callers can keep their records separate from the user's.

In the device commands, each entry is built by `makeCommand`, which wraps a free function taking the usage line, the arguments and the two streams. `ConsoleSession` builds its `CliSessionHistory` from the error stream alone. `readLibraryFile` and `writeLibraryFile` are called with only a file, a library and the error stream. In the file and Scala commands, `runInfo`, `runConvert` and `runExport` call `CliHistory::recordFile` statically. Whatever history is written to is therefore fixed by those helpers, and probably sits in one global location that no caller controls.

The root cause is that history is ambient rather than passed in. As long as `recordFile` is static and the library-file helpers find the history on their own, a test cannot point a command at a scratch history. Running the command suite then either touches real user state or depends on whatever happens to be there. I want the history to be an explicit object that the caller owns. Each command then receives it as a `CliHistory&`.

I could keep the static entry points and add a global "current history" setter that tests swap. That would be less typing, but it is still hidden state. It would leak between tests and hide which commands actually record anything. Instead I thread a reference through. `deviceCliCommands`, `fileCliCommands`, `sysExCliCommands` and `scalaCliCommands` each take a `CliHistory&`. Each `makeCommand` gains a history parameter and captures it by reference in the lambda it returns, and the run functions take it as a trailing argument. `ConsoleSession` passes it into `CliSessionHistory` together with the error stream. `libraryArgument` and three of the device commands pass it on to `readLibraryFile` and `writeLibraryFile`. The file commands wrap their runners with a small adapter that binds the history. The Scala export command gets an inline lambda, and its import entry needs a look to decide whether it records anything.

Capturing by reference has a lifetime consequence. The `CliHistory` must outlive the returned vector of `CliCommand`s and every call made through it. Whoever assembles the command tables, probably the tool's main and the test harness, has to own the history for at least that long. The call sites of the four table builders, plus `CliSessionHistory`, `readLibraryFile`, `writeLibraryFile` and `CliHistory` itself, need matching signature changes. `recordFile` has to become a member function. Any other code that still calls the static form will stop compiling, which helps me find every caller.

Behaviour must otherwise stay the same. `diffCommand` still sends progress to the error stream by passing `err` twice to `ConsoleSession`, so only the differences reach the output. `receiveCommand` still writes its file only after `receiveLibrary` succeeds. `receiveProgramsCommand` still reads an existing output file first so that its other programs stay. `runInfo` and `runConvert` still record only when the command succeeds. Exit statuses and usage lines are untouched.

A test should build a `CliHistory` bound to a temporary location and then build the command tables from it. It should run, for example, `new` and `info` on a temporary library file and check that the save and open entries land in that history. It should also check that a failing `info` records nothing. Where a virtual synthesizer is available, a receive or write run should show its session recorded in the same injected history, and nothing outside it should be touched.